When the SMTP server setting lists several servers separated by commas, mail sent through this path only ever goes to one of them. The whole list should be read in the order given, so a further server can be used when an earlier one cannot take the mail.

Today SendMailViaCDO checks the settings with SmtpConfigurationProblem and hands off to KeepForSettings if there is a problem. Otherwise it turns request.serverText into a single SmtpServerAddress with ParseSmtpServerText and gives that one address to SendSmtp. A comma-separated list therefore collapses to one address, and any server after the first is never used. The parsing layer now has ParseSmtpServerList, which yields every server in order and treats a single server as a list of one. So the fix here is to parse into a QList<SmtpServerAddress> and pass that list to SendSmtp, which probably now accepts a list and walks it itself. The notice-sending path gets the same treatment, so both callers agree.

I keep the SmtpConfigurationProblem check in front as it is. Probably it already rejects a list with a bad entry, because ParseSmtpServerList throws on the first entry it cannot read. I still need to confirm that. Tests should cover a single server, which should behave as before, and a two-server list where the first refuses, which should fall through to the second. They should also cover a list with one malformed entry, which should be kept for settings and not sent.